The relay simulator can only play the two-relay USB-RLY02. Quorel now drives outputs 3 and 4 on a board of the same family with more relays, which answers the version query with identifier 8. Without the hardware, nobody can try that path. The simulator should be able to play a four-relay board. It should answer the queries the way such a board does, switch and report relays 3 and 4, and let a stuck relay or a reset affect them. The two-relay behaviour stays the default. Bad counts or relay numbers should be refused.

Today the simulator's `Options` hold the link, the port, silence, one stuck relay (1 or 2) and a reset delay. `meaningOf` switches over six fixed bytes: the two queries and on/off for relays 1 and 2. Every other byte is printed as "unknown byte 0x..". `SimulatedModule` is built with only the stuck relay and its state. `--stuck` accepts exactly four literal strings. Nothing lets it be a board with more relays, so Quorel's four-relay handling cannot be exercised against it.

I want a `--relays` option that takes 2 or 4. The count defaults to `kRelayCount`, which is the two-relay module. The count goes into `SimulatedModule` as a third argument. That type probably already lives in shared code, since the relay tests build it as `SimulatedModule(0, false, 4)` and expect identifier 8 and four state bits from it. Answering the version query with identifier 8 and putting bits 2 and 3 in the answer to 0x5B are the module's job, not this file's. I only pass the count through and describe it in the usage text. Per the usage text, relays 3 and 4 take 0x67/0x68 for on and 0x71/0x72 for off.

For `meaningOf`, I drop the fixed switch. The bytes could be enumerated for four relays, but then a two-relay board would still name 0x67 as "relay 3 ON", and the real module would ignore that byte. Instead I loop over relays 1 to `relays` and compare with `relayByte(relay, on)`, so a byte for a relay the board lacks still prints as unknown. The existing reopen test can then send 0x67 to the default simulator and expect "unknown byte 0x67". The queries keep their own checks before the loop.

`--stuck` now parses N:on or N:off with N from 1 to 4. I check the length, the digit range, the colon and the state word. Computing the state substring only when the value is longer than two characters keeps `substr` from running on a short value. Whether N fits the relay count cannot be decided while reading, because `--relays` may come after `--stuck`. So after the loop I refuse a stuck relay above `options.relays`, with a message that points at `--relays 4`. "3:on" on its own is still refused, now by that later check. "5:on" is refused by the digit check even with `--relays 4`. `--relays 3` is refused outright. The usage line and the help for `--stuck` and `--reset-after` change wording too: "all relays" instead of "both".

Edge cases: a value like "1:" fails the length check. A value like "12:on" has a second character that is not a colon, so it fails too. A silent four-relay board still answers nothing, because silence clears whatever the module returns. The reset calls into the module, so it should drop all four relays, assuming the module resets by its count. That needs a look in `SimulatedModule`.

The test should start the simulator with `--stuck 4:on --relays 4` and check a few things. The answer to 0x5A should be {8, 1}. After 0x67, 0x72 and 0x66, the answer to 0x5B should be 0b1110, because relay 4 ignores its off byte. The printed meanings should include "relay 3 ON" and "relay 4 OFF". The test should also check that `--stuck 3:on`, `1:maybe`, `--relays 3`, `--relays 4 --stuck 5:on` and `--reset-after -1` all exit with status 2.